Every language extractor compiles all of its regular expressions when the program loads, before anything is analysed. This file's React patterns, plus the Next.js, JavaScript and PHP ones, are all compiled at startup even when a run never touches a file in that language. That cost grows with each new extractor, and it is paid on every start, including short runs and tests that exercise one language. Each pattern should be compiled only when an extractor first needs it. Matching results must stay exactly as they are.

Today each namespace-scope pattern here, from reComponent and reArrowComponent through the hook, class, import, extends, JSX and call patterns, is a const initialised by util::compileRegex during static initialisation. The Next.js, JavaScript and PHP extractors do the same, and the PHP one spells the type out as std::unique_ptr<RE2>. So every RE2 in every extractor is built before main runs, whatever the input. Some of these patterns are long alternations with several optional groups, such as reArrowComponent and the CommonJS export pattern, so this is not free. Static-initialisation work also runs in an unspecified order across translation units, which makes it awkward to depend on.

The fix I want keeps each pattern where it is declared, next to the comment that explains it, and only moves the moment of compilation. I will switch every definition to util::lazyRegex, which holds the pattern text and compiles it on first access. I considered wrapping each pattern in a function with a local static. That would also defer the work, but it would turn dozens of constants into dozens of accessor functions and change every call site. A small holder type keeps the declarations uniform across all extractors and lets `const auto` replace the explicit unique_ptr type in the PHP file.

Call sites are what I have to watch. They currently dereference a unique_ptr, probably through findAll and RE2::PartialMatch-style calls. The lazy holder needs to offer the same access, a dereference that yields an RE2 reference and a get-style pointer if anything uses one, so that the call sites stay untouched. I still need to grep each extractor, and util::findAll, to confirm nothing depends on the exact unique_ptr type.

There are two edge cases. First, if extractors run on several threads, two of them may hit the same pattern for the first time together. The first-use compilation has to be guarded, with std::call_once or an equivalent, so that the RE2 is built once and published safely. Second, a malformed pattern used to fail at load. Now it fails on first use, possibly deep into a run, so the holder should report it with the same diagnostic compileRegex gives rather than quietly returning a null regex.

For tests, each extractor's existing fixtures should produce the same symbols and relations as before. That covers components, hooks, class components, imports, JSX usages and calls here, plus the Next.js, JavaScript and PHP equivalents. I also want a test that touches every pattern once and checks it compiled successfully, because startup no longer catches a broken pattern. A concurrent first-use test on one pattern would pin down the threading guarantee.